The sales database class has grown into one large object that holds the connection, the schema and the transactions, and also every read and write on sales, customers, the catalogue, counts and file operations. It is hard to follow and to change. Split it into focused parts, and keep every caller working with the same behaviour, including the timing tool that measures the file operations.

Today SalesDatabase exposes backupTo, replaceFrom, checkIntegrity, changePassword, emptySales and the table queries directly. The header now keeps the connection, the schema and inTransaction. The table and file work moves into stores that it hands out through sales(), customers(), catalogue(), counts() and files(). All of them share its connection, so a store call made inside inTransaction still runs in the same transaction. That matters for newBase, which writes the safety copy and empties the sales in one step. I keep aliases for the old nested type names, such as SaleFile and NameOrder, so code that names them does not break. I do not keep forwarding methods, because they would carry the large surface along and hide the split.

Every caller then has to change. In this timing program that means backupTo, emptySales and changePassword, both on the open base and on the keyed copy. SafetyCopies and DatabaseFileCommands change the same way. What the program measures must not change. Its checks still test only the bool of the returned status, so the messages, which are now phrase-keyed and turned into text with text(phrases), do not touch it. A test should confirm that each store call gives the same result as the old method did. It should also confirm that a failure inside inTransaction that goes through a store still rolls back.